The conversion unit tests carry too much. Every fixture includes the same five testkit headers and declares its own temp dir, recording platform and conversion session by hand. Several tests also assert things that other test layers already cover. The failed-output test checks that the blocked folder stays empty, that both documents are well-formed XML, and how many entries the folder holds. Those assertions repeat the CLI tests and make the unit tests brittle. I want lean fixtures that share one workspace setup, and unit tests that assert only the session's own outcome.

Right now the `Conversion` fixture includes log_builder.h, recording_platform.h, temp_dir.h, test_text.h and xml_check.h. It declares `testkit::TempDir dir`, `testkit::RecordingPlatform platform` and `ConversionSession session{platform, platform, platform}` as members. The same three members and the same include list appear in the SmallJobConversion, Bin1Converter and ControllerLog fixtures. In the tracking tests they sit as locals in each TEST. That is pure duplication. I'll have the fixtures inherit from a shared `testkit::Workspace` that supplies `dir`, `platform` and `session` under the same names, so the test bodies don't change. A single `testkit.h` replaces the five includes. In the tracking file I'll turn the plain TESTs into TEST_F on an empty `Tracking` fixture and alias `JobToKml` and `EventExport` to it. That keeps the test names.

The uncreatable-output test currently makes a directory named T_SIC.KML and runs the conversion. It then checks six things: the failure entry, the error line, that the directory still exists and is empty, the DocumentsForViewer list, that T.KML and T_M.KML are well-formed XML, and that the folder holds exactly 4 entries. I'll keep the failed-path assertion, the "Cannot create …" error line and the DocumentsForViewer list. These belong to the session. The directory-empty check, the XML checks and the entry count describe on-disk results that the CLI's tests cover end to end, so I'll drop them here. I'll leave a short comment saying where they live and rename the test to OutputThatCannotBeCreatedIsReportedAndNotOpened.

The same trimming applies elsewhere. The full event-list expectation in SmallJobConversion goes, because the decoders' tests and the example log's fingerprints already pin those lines. The test becomes CountsAndViewerDocuments. The `PolyStyle` helper may become unused once SwathDocument's expectation shrinks, so I need to check that before deleting it. The Bin1Converter garbage-input block moves to the CLI's bad input matrix.

The risky part is the helper aliases. The bin1 and controller files drop `using testkit::Bytes/Join/Str` but still call `Bytes` and `Str` unqualified. That compiles only if `testkit.h` makes those names visible in `zeltlog`, probably through the workspace header. I need to confirm that, or the build breaks. `testkit::Workspace` also has to build `session` after `platform`, so the member order inside it matters. Nothing in behaviour should change, and the surviving tests should pass unchanged.